The compound-file writer refuses files the format cannot hold, such as streams of 2 GB or more or files that run out of sector numbers. It does this from three places, and each one spells out the same message, "The compound file would be too large", as its own literal. Those copies can drift apart if one is reworded. Users and tests that match on this message need it to stay identical wherever the refusal comes from.

Today the same refusal text is written out in three places. The first is `Take`, when `nextSector_` passes `kMaxRegularSector`. The second is the size pass over `items_`, when a stream's `bytes.size()` is at or above `kMaxStreamSize`. The third is `TOle2Stream::Write`, when the position, or the position plus the incoming count, would reach 0x80000000. All three call `Fail` with a bare string literal. Nothing ties them together, so a later edit to one would quietly make the same condition report differently. I want one named constant near the other format constants, next to the colour and type constants. Each site will pass it on with `std::string(kMsgTooLarge)`.

I am not adding a new error type or a helper such as a "FailTooLarge" function. The wish is only that the message text agrees. `Fail` already takes a string, so a shared `const char*` constant is the smallest step and leaves the checks exactly as they are. The comparisons keep their current bounds: `>` against `kMaxRegularSector`, `>=` against `kMaxStreamSize`, and the 0x80000000 test in `Write`. Other files might have their own copies of the text, and they still need a look. A test should push each path past its limit (an oversize `Write`, and probably a huge stream at save time) and check that the error message equals the shared text exactly.